The Linux build is missing the everyday file and desktop helpers that the rest of the program expects. It has no way to split, join or re-extend paths, to test, copy, erase or rename files, to check that a file sits in the user's scenario folder, to map a language number to its codes, to open files and folders with the desktop's default program, to show help, or to read the address out of an internet shortcut file. These should behave as users already know. File errors and failed launches should be recorded for callers and reported in the program's usual messages.

Today this file holds only the readable-document check in the quilor namespace. Code such as the conversion dispatch calls FileNamePart, LowerCaseString-style helpers, and probably the path and copy routines. I need the path, file, language, shell and help pieces on POSIX. They must leave errors in the global LastIoResult and the file size in LastFileSize, because callers inspect those afterwards.

Paths need care at the edges. Extension work must look only at the file-name part. ExtensionPointer uses strrchr on the name after FileNamePart, so a dot in "texts.v2" never counts. StripExtension cuts only when the dot is past index 0 and before the end. ReplaceExtension must stay within kMaxPath, and I trim the stem first so the new extension, which decides the file's kind, survives. IndexFileName appends ".idt" to short names and falls back to replacing the extension on long ones. RemoveLastPathElement scans from the end but stops before index 0, so "/root" keeps its root. JoinFolderAndName refuses empty names, "." and "..", any slash, backslash or NUL, and results longer than kMaxPath. In each of those cases it leaves the output untouched.

For the file operations I use open, fstat, unlink and rename directly and store errno. FileExistsWithSize treats a directory as a failure and reports EISDIR. CopyFileByBlocks reads 2048-byte blocks, retries on EINTR, writes through WriteAll, and also counts a failing close on the destination. Writing to /dev/full should therefore end with ENOSPC rather than a silent success. The scenario-folder check strips trailing slashes and compares case-insensitively. When the file is elsewhere, it shows the two stored messages around the quoted folder.

For the shell I use posix_spawnp with xdg-open rather than system(). That way arguments are never reparsed by a shell, and the working folder can be set through a file action. A detached thread waits on the child so it does not linger as a zombie. I also keep a replaceable launcher so tests can record the argument vector instead of starting processes. xdg-open has no verbs, so every verb just opens the file. Start errors become the familiar shell codes, and anything at or below 32 goes to ReportShellError. That maps not-found codes to the "cannot read input" message, missing associations to the unknown-format message, and everything else to the execution-failed message. RunProgram splits its command line itself, honouring double quotes. Window lookup, cursor changes and message pumping go through a replaceable desktop-services object. Help simply opens HelpFilePath, which is built next to the executable with a ".chm" extension, and the options file gets ".prm".

The language table maps each number to a dictionary code, an ISO code and the message for its name. Unknown numbers give "??" and the "other language" message. The version string is formatted from a fixed version record.

The shortcut reader reads at most about 1 MB and caps each line at 4095 characters. It only accepts a "URL=" key inside an "[InternetShortcut]" section, matched case-insensitively. It stops the address at any NUL and truncates it to the caller's capacity. The char-buffer overload needs a look to confirm its bounds match how callers size the buffer. Tests should pin down the path edge cases above, the join refusals with output left unchanged, file existence and size, the copy failure to /dev/full, the rename and erase errors, and the scenario-folder check both passing silently and explaining itself exactly once.